The instance tests are being folded into one shared fixture that other test files now derive from. The test that creates and then destroys an instance should fail loudly if the destroy action itself reports an error, rather than leaving that check to a helper. The failed-creation test also has an unbraced conditional around a gtest matcher assertion that invites an ambiguous-else warning.

CreateStoresTheRecordAndDestroyClearsIt ends by calling the fixture's destroy() helper and then checks that OfxPropInstanceData is cleared. The thing under test is the destroy action, so I want its status asserted in the test body. I'll send OfxActionDestroyInstance through action() with fx->handle() and ASSERT_EQ against kOfxStatOK, so a bad status stops the test before the pointer check. Then I set created to false myself. That flag is probably what teardown reads to decide whether to destroy the instance, so leaving it true would likely destroy it twice. If the assertion fails, created stays true and teardown probably tries again, which seems acceptable. Whether destroy() did anything more than this still needs a look.

In FailedCreationLeavesNoRecordAndNamesTheCause, the EXPECT_THAT on the "Cannot read host parameter: color (1)" message sits under a bare if on paramGetValueAtTime. gtest assertion macros probably expand into their own if/else, so I'll add braces to avoid a dangling-else warning. Behaviour stays the same.